Code that builds results from texts (caches, derived indexes, formatted output) cannot tell whether any text has changed since it last looked, so it either rebuilds every time or risks going stale. I want one cheap, global way to ask whether anything was written since a given moment, without counting reads or construction.

Today nothing records mutation. Assignment from strings, copy and move assignment, operator+=, edit(), clear() and the move constructor all change which text an object refers to, and they leave no trace. I plan a single static uint64_t counter, bumped at every public entry point that writes, and a static writeCount() accessor. A per-object version would be more precise, but callers need one number to compare, and a 64-bit count will not wrap in practice.

I bump at the public entry points and not inside assign(), because the constructors call assign(), and building a new text is not a write to existing state. I skip a few cases that are not real changes. Copy-assigning between objects with the same index_ does not count, self-move does not count, and neither does += with an empty string. A move constructor counts only when the source held a text, since that source then goes empty. edit() counts up front, because the caller receives a mutable reference and may change the text. clear() always counts. Copy construction leaves the source as it was, so it does not count. If assign() can be called directly from outside, it would bypass the counter, and I still need to check that. Tests should confirm that construction, copy construction, reads, same-index copy and empty appends leave writeCount() unchanged, and that each kind of write raises it.